The survey engine talks to every front end as though it were the desktop window. It pushes preformatted text cells into a grid with a heading row, and it asks the view for the path and the count option. Because of this, the command-line report tool has to stub out buttons, captions and pointers it does not have, and it gets back display strings instead of figures. The engine should instead hand each front end structured row data, drive figures and failures, so the report can work with real values.

Today ReportView is a survey::SurveyView. InitGrid fills the rows with two empty ReportRow entries, which is probably space for grid rows the engine writes by number. setCell bounds-checks a column against ColumnCount, grows the rows if needed and stores a single text Cell. The drive labels arrive as cells. showMessage drops the title and stores the text as the failure. Empty overrides stand in for EnableControls, setExitCaption and setBusyPointer. The engine, not the caller, reads the target and the count option back through directoryPath and countOption. All of this exists because the interface models frmMain's grid, where row 0 is the heading.

I'm moving the tool over to a narrower SurveySink. The engine now keeps its own SurveyRow vector and starts at index 0 with no heading row. It passes the whole row plus the column that changed, so ReportView can store the full row and ignore the column. clearRows empties the data rather than seeding two rows. driveFigures stores raw fs::Figure values, and failed takes over from showMessage. A negative index is still ignored, and an index past the end still grows the vector. ReportData's row and drive fields probably need their types changed to match, and the printer that formats them needs a look. A test should check that rows land at index 0 and 1 for the all-files and own-files rows, that a later rowChanged replaces the whole row, and that failed sets data().failure.